The transfer windows (upload and download) mishandle several everyday situations. A double click on Start, which many users make out of habit, starts the transfer and then cancels it at once. A new run starts with the progress bar still full from the previous one. The "waiting" message does not say what to do next. A "hangup" gives no explanation. Closing the window during a transfer, whether by the close box, Escape or quitting, does not ask first. Starting should survive a double click, each run should begin from zero, the messages should explain themselves, and a running transfer should not be stopped without the user's word.

The Start button doubles as Cancel while a transfer runs. Its click handler pumps events while it opens the port and waits, so any click queued behind the first one reaches it as the Cancel press. The current test pins exactly that: three queued clicks cancel the start and never produce an error. For a user, though, the second half of a double click lands in that same window, and the transfer they just asked for is cancelled. I want the handler to ignore a click that comes within the platform's double-click interval of the Start press. A click after that interval should still cancel.

I could instead disable the button for a moment after Start. But the running-state test requires Start to stay enabled with the cancel caption while the receiver is being waited for, so that route is closed. Reading QStyleHints::mouseDoubleClickInterval keeps the behaviour tied to what the user has configured. It also gives the test a handle. With the interval set to 60000, three queued clicks must all be swallowed, and the messages must be the waiting one and then "Success", ending idle. With the interval set to 0, the same three clicks must act as before: no "ERROR" message and at most the waiting message. The interval is application-wide, so the test sets it explicitly each time rather than relying on a default.

The gauge is a smaller fix. A download leaves it at 100, and the next run shows that until data flows. The run should reset it when it starts. The test sets the gauge to 100 first, then reads it at the moment the status line speaks during waiting, and expects 0.

The messages need details on their second line. The waiting message should carry a short note on what to do, kept as one constant that the test compares against the first logged entry. A hang-up detail should start with "The receiver or the serial adapter went away". After that it depends on the direction. For an upload it should warn that the receiver "may now hold part of the data". For a download it should say "Nothing was saved". The test can tell the direction by whether the waiting text is "Waiting B00B", and it uses the simulator's hang-up at packet 2 to trigger the case.

Closing during a run is the part that touches the most. The close box, reject() (Escape) and a Quit event sent to the application are three separate routes, and all three must ask the question "A transfer is running. Stop it? The receiver may be left with part of the data." On No, the transfer keeps running, the window stays visible and the port stays open. On Yes, the transfer is cancelled just as the Cancel button cancels it: the port closes, the window hides, the caption returns to Start, and no further message beyond the waiting one is logged. Quit is probably the hardest route, since it needs an event filter or a hook on the application rather than the dialog. Closing while idle must ask nothing. The test drives this from a timer once the transfer is in its waiting state, using the simulator's silent-from-ready option, scripted answers of three Noes and a Yes, and a check after each attempt.

These tests now show windows and answer prompts in more ways. The setup should probably start each case from a fresh home directory, through a small shared helper also used by the download window's tests, so that saved settings from one case cannot leak into the next. I still need to check what the windows persist there.